Every request's query and form parameters are split more than once: the router splits them to find the session, and the session's request road splits them again. On large requests this costs time and memory. The parameters should be split once per request, and router and session should read the same list.

Today the session's HandleRequest calls SplitParams on the request's UnparsedParams into FParams. Before that, GetZolGUISession splits the same text into a temporary list to find the session id, and HandleDocument walks the raw text on '&' a third time. I want one split that lives with the request. A free function, RequestParams, splits on first use and stores the list on the request info, which frees it in Destroy. The session then takes the list over through TakeSharedParams and frees its previous FParams. I keep it as a per-request object rather than a session field because the router runs before any session is bound. The header comment on HandleRequest has to say that it takes the request's parameters over instead of splitting them.

The edge case is a request the router never touched. In that case the road must still split it itself. The parameters of a previous request must also not leak into the next one. A test should check several things. RequestParams returns the same pointer on a second call. The session's QParams is that same list, and values stay as they arrived, with %20 still in place. A later request that the router did not look at is split fresh, so a's value is no longer found.